When the desktop app runs under a locale whose decimal separator is a comma (for example with LC_NUMERIC set to a German locale), the "first-paint-ms" startup line on stderr can come out as "123,4" instead of "123.4". The bench scripts that parse this line then break. Reading the process start time from /proc/self/stat also goes through locale-aware parsing, and bad input fails silently. The timing line should always use a dot as the decimal point, and a start time that cannot be read should be reported as unknown rather than misread.

msSinceProcessStart reads /proc/self/stat and skips to the starttime field. It parses that field with std::strtod and divides by the clock tick rate. The paint filter then prints the result with fprintf and "%.1f". By the time this runs, QApplication probably exists, and on Unix Qt adopts the environment's locale, so both the printf and the strtod follow LC_NUMERIC. The printf output is the real breakage, since the bench scripts expect a dot. strtod is less of a problem for an integer tick count, but it returns 0 on garbage without any signal, and 0 would make the elapsed time look like the whole uptime.

For parsing, I read starttime as an unsigned long long with std::from_chars. The field is an integer count of ticks, so reading it as a double was never right. from_chars ignores locale, and it reports failure, which lets me return -1 like the other bail-outs. Before calling it, I check that pos is neither npos nor past text.size(), so the range I pass is always valid. For output, I avoid fprintf entirely. I format with the shared app::formatFixed helper from app/NumberFormat.h, the header whose formatPrices the model row's price text now also relies on. I build the line as a QByteArray and fwrite it to stderr. Calling setlocale around the print would also fix it, but that is process-global and racy, and the rest of the project is moving to locale-free conversions with from_chars too.

A test should run the formatter under a comma-decimal locale and check that the output contains "." with one fractional digit. A malformed stat line should make the function return -1.